The main window has several rough edges. Its user-visible strings (chart accessible names, dialog titles, file filters) are hard-coded English and cannot be translated. The "Open database" and "Open waveform" dialogs always open in a default location and forget where the user last went. The dialog also does not react to the folder it opens in, only to folders the user later navigates into. Nothing warns the user at startup after an interrupted operation, and there is no menu action to undo a delete. All of this should be fixed so the app behaves consistently across sessions and locales.

Right now the constructor of MainProgram sets the accessible names of DBChart1 and TDBChart1 to plain literals. chooseLibraryFile builds a non-native QFileDialog titled with a literal, with literal name filters and no starting directory. openWaveformFiles calls QFileDialog::getOpenFileName with an empty directory string. None of these strings go through Qt's translation machinery. Neither dialog records where the user picked a file, so every session starts from whatever default Qt chooses.

For translation I will wrap each literal in QCoreApplication::translate with "MainProgram" as the context. MainProgram is not a QObject subclass, as far as I can tell, so tr() is not available. A fixed context keeps the strings grouped for lupdate. The name filters need care: the pattern part inside the parentheses has to survive translation intact, but that is the translator's concern. Object names like "DBChart1" stay untranslated, because they are identifiers, not user text.

For the folders I want one place that maps a purpose, Database or Waveforms, to a last-used folder and records the picked path. store::DialogFolders with folderFor and remember fits that. I keep the purposes separate so browsing waveforms does not move the database dialog. I only call remember after an accepted, non-empty selection, so a cancelled dialog leaves the stored folder alone. To make that early return readable I will turn the ternary in chooseLibraryFile into explicit statements.

There is a subtle edge in chooseLibraryFile. The folderEntered callback is connected to directoryEntered, which fires only when the user navigates. If the dialog opens directly in the Data folder, the side effect the caller relies on never happens: the Data folder does not get its empty library back. So I will call folderEntered(folder) once, by hand, before exec. The callback then has to cope with being called for any remembered folder, including one that may no longer exist. That needs a look on the caller's side, and so does what folderFor returns when nothing has been stored yet.

Two more wiring points belong here because this is where the window is connected. First, at the end of start(), after showState, I check for an interrupted operation against DataModule1. I wrap that in store::showErrors so a failure reports to the user instead of aborting startup. Second, I connect a new mnUndoDelete action to the click handler. Its enabled state follows an undoDeleteAvailable signal from TDataModule1, so the menu is only live when there is something to undo. The form, the data module signal, InterruptedOperation, DialogFolders and the handler on the click object all have to exist elsewhere, and the UI file needs the menu item.

Tests should pin several things. A cancelled open does not change the remembered folder. An accepted open remembers the chosen path per purpose, and the two purposes stay independent. folderEntered is invoked once with the initial folder before any navigation. mnUndoDelete becomes enabled and disabled in step with undoDeleteAvailable. A startup check that throws surfaces through showErrors without stopping start(). For translations, a loaded test translator should change the dialog title and accessible names.